When a dialog is closed and the main window comes back, the system tree jumps back to its first node and scrolls to the top. The selected system panel is lost too. This happens most clearly when the list of systems was rebuilt while the dialog was open, for example after the office or the users changed. Someone who double-clicks a node far down the tree and then closes the dialog finds a different node under the mouse, so a second double-click opens the wrong thing. After a dialog, the window should come back showing the same current node, the same scroll and the same selected panel.

Today `Ativar` runs every time the main window is activated. Only the first time does it do the one-time work, `AoPrimeiraAtivacao` and `CarregarSistemas`. After that it always reloads the theme message and calls `FArvore->setCurrentItem(FArvore->topLevelItem(0))`, and then picks something to focus. So coming back from any dialog resets the tree to its first node, and that probably scrolls it to the top. Separately, `MontarSistemas` starts with `LimparSistemas` and builds every node and panel again. Any pointer to the current tree item or to the selected panel is stale after that, so a rebuild loses the user's place even if `Ativar` left it alone.

There are two fixes. In `Ativar` I remember whether this is the first activation before clearing `FPrimeiraAtivacao`. On any later activation where the tree still has a current item, I return right after `CarregarMensagemTema`, and skip the reset to the top and the focus choice. The first activation, and the case with no current item, keep today's behaviour. In `MontarSistemas` I capture the state before `LimparSistemas` and restore it at the end, after `FNoSistemas->setExpanded(true)`.

Item pointers cannot survive the rebuild, so I identify the current node by its path of captions from the top level down. A helper collects `text(0)` up through the parents. Another walks the rebuilt tree level by level and returns null if any caption is missing. The path is better than a flat search by caption because identical captions under different groups stay distinct. The panel is identified by its system's `Codigo()`, with -1 when no panel is selected or the panel has no system. I reselect by looping over `FPaineis` with `SetSelecionado`, so exactly the matching panel ends up selected. I also save and restore both scroll values, for the tree's scrollbar and for `FScrollBox`'s. After the new items are in, the tree's scroll range is probably not recomputed until layout runs, so `setValue` could clamp. I call `doItemsLayout()` before setting the tree's value.

Some edge cases. If the saved node no longer exists, for example a system was removed, I keep the scroll but set no current item, and `Ativar` then falls back to the top as before. If there was no current item at all, the path is empty and I leave the tree alone. Restoring the scroll after `setCurrentItem` matters, because making an item current can scroll it into view and undo the saved value. Expansion state of groups is not saved here. The path lookup does not depend on the parents being expanded, because `child()` reaches the children of a collapsed group too.

The test should expand a group, make a node far down current, scroll it to the centre, and select a panel. It then opens and rejects a `QDialog`, with and without calling `CarregarSistemas` in between. Afterwards it checks the current node's caption, the tree scroll, that `itemAt` at the old point still returns the same node, the selected panel index, and the panel scroll. I want cases with a node inside "Configurações Gerais", a top-level system and a fixed node, and I assert the tree really is scrolled so the check means something.